Printed documents run off the right edge of the paper. Bill registers, query reports and the expenditure register can have lines wider than the page holds at 10 point, and those columns are lost. PDF output also ignores the system's configured paper and never follows a PAPERSIZE or /etc/papersize setting. Every column of every document should land on the page. Lines should keep their positions relative to each other, and PDFs should come out on the paper the system is set up for.

Today PrinterDevice sets a fixed 10 point monospaced font in its constructor and works out linesPerPage from that font and the printer's paint rect. Nothing checks width, so a long line simply spills past the printable area. Pages are already held until finish(). That means the job knows its widest line before anything is drawn, so the font can be chosen per job. I'll add a virtual fitColumns(columns) on PageDevice, with a no-op default so the text capture is unaffected. The job calls it before the first page. PrinterDevice overrides it and shrinks the point size until a string of that many characters fits the paint width. The floor is 2 points. The font choice moves into a useFont helper, because linesPerPage and any cached column positions depend on the font and must be recomputed.

For PDFs I'll read the paper the way libpaper does: PAPERSIZE first, then the first non-comment word of /etc/papersize. I'll match it case-insensitively against QPageSize keys and fall back to A4. Tests should record the call order fit, page, finish. They should also print each document kind and check that it fits on narrow paper.